The class that lists upload rows as text or JSON is called CUploadReport. It is easily confused with the site report code, which sits beside it and also works with a per-map class. Every caller, including the upload preview dialog, should use a name that says the class produces listings of upload rows.

The upload preview dialog builds its tree from CUploadSummary rows. For the fourth column it takes the action text from CUploadReport::rowAction(row, true) and adds the refusal in brackets when there is one. The class itself does not produce a report. It writes the per-row listing as text or JSON, and the site report code that uses it already has its own reporting classes. I am renaming the class rather than moving rowAction somewhere else. That keeps rowAction, deviceText, endText, text, deviceJson, endJsonMembers and json together, with the same signatures and the same output.

In this dialog only the include and the one call change, and the added refusal text stays as it is. The replace-device dialog, the CLI upload and replace commands and the site report need the same change. The site report is also moving from CMapReports to CMapAnswers. Tests that call CUploadReport need to be renamed. Their expected text and JSON should stay exactly the same, so they confirm the rename does not change behaviour.